When the gauge is killed it saves engine hours, but the store reports nothing, so the host cannot tell whether the file it finds afterwards holds the right number. Publish the value a kill will save while the gauge is installed, so the host can check the file against it.

Right now FlydatService registers only the warning variable on install, then reads the engine clock into InstallSeconds and loads the base with LoadEngineHours. On kill it calls SaveEngineHours and withdraws the warning. The save reports nothing, so the host has no number to compare the written file with. HoursValue already holds what a kill will save, so I publish it as a named int32 next to the warning, under a new name constant, "flydat.hours". The host can read it before the kill and check the file after. I don't add any status return to the store.

I register it right after the warning and before the clock lookup, so the service test's expected host log has to change to warning, hours, then lookup 607. On kill I unregister it only after SaveEngineHours, so the value stays readable until the save is done. The test should also check that the published pointer is &HoursValue and that both names are gone after code 12. The header needs the new name and a comment saying why it exists.